The loopback network peers that the network-port tests and benchmarks rely on (the TCP listener, the UDP answerer, the refusing port and the hanging port) only build on POSIX systems. They call BSD socket functions directly, hold descriptors as plain ints with -1 meaning "none", and the header exposes a sockaddr_in helper. So the suites that need them cannot build on Windows. I want these peers, and the benchmark's plain client, to build and behave the same on every platform the port targets. Their timeouts, stop behaviour and connection semantics must stay exactly as they are now.

Today every helper in this file talks to the kernel directly. BoundSocket creates a socket with SOCK_CLOEXEC, optionally sets SO_REUSEADDR, binds 127.0.0.1 and reads back the port. WaitFor wraps poll. The TCP peer accepts with accept4 and sets TCP_NODELAY on each connection. Writes use send with MSG_NOSIGNAL, and the UDP peer uses recvfrom with MSG_DONTWAIT. Stop uses shutdown with SHUT_RDWR to break a session that is blocked in recv. THangingTCPPort fills the backlog with non-blocking connects and tells a completed connect apart from one in progress by reading errno against EINPROGRESS. None of this exists in that form on Windows, and the header also pulls in netinet/in.h and exports LoopbackAddress.

The deeper problem is the descriptor type. Everything stores int and tests for "none" with < 0 or >= 0. On Windows a socket is an unsigned handle, so those tests would silently go wrong rather than fail to compile. I therefore want a distinct TSocket type with INVALID_SOCKET as the sentinel, and every check written as an equality against it. That covers FListener, FConnection, FSocket and FFillers in the header, and the std::function signature of TSession.

I could scatter #ifdef _WIN32 blocks through this file. But the benchmark's TPlainClient does the same socket/setsockopt/connect/close dance, and it would need its own copy of those conditionals. Instead I'll put a small platform layer in peersocket.h and have loopbackpeer.h include it. It provides PeerBoundSocket (taking ptTCP/ptUDP), PeerListen, PeerAccept, PeerWait, PeerRecv, PeerSend, PeerRecvFrom/PeerSendTo with an opaque TPeerAddress, PeerShutdown, PeerClose, PeerTCPSocket and PeerConnect. This file then contains only peer logic. Because no caller builds a sockaddr_in any more, LoopbackAddress can go, and PeerConnect takes just the port. I should still check that nothing else in the project uses LoopbackAddress.

Several details must survive the move into that layer. PeerAccept has to keep setting TCP_NODELAY, since the accept loop will no longer do it and the request/answer benchmarks depend on small writes going out at once. PeerSend must still avoid SIGPIPE on POSIX. The UDP receive must stay non-blocking after the wait. PeerWait needs a read/write flag, because THangingTCPPort waits for writability. PeerConnect needs three outcomes, not a bool: 0 for connected, positive for in progress (EINPROGRESS here, would-block on Windows), and negative for failure. That keeps the filler loop's "continue / give up / wait 200 ms" logic intact. PeerRecv and PeerSend return int64_t so that the r <= 0 checks still read correctly on both platforms.

Behaviour I'm deliberately leaving alone: PeerPollMs stays 50. The read idle limit in RequestAnswer stays 10000 ms. The backlog stays 16 for the TCP peer and 0 for the hanging port, and the filler loop is still capped at 8 attempts. Stop still shuts down the connection under FLock before joining. Whether SOCK_CLOEXEC and SO_REUSEADDR keep their current meaning now depends on PeerBoundSocket, which I need to write carefully. Any Windows start-up the sockets need belongs in that layer too, not here.

The existing tests should pin this down on each platform. A RequestAnswer session echoes with the sum byte. Silent holds a connection until Stop ends it promptly. The UDP peer's answered count grows per datagram. A refusing port refuses until Release. The hanging port reports Ready once its backlog is full. The benchmark's plain client should still connect and round-trip.